The desktop-integration code, which handles context-menu entries and Thunar's action file, opens and reads files itself with raw POSIX calls and closes the descriptors by hand. That reading belongs with the program's other file-system operations, so the integration code can drop its own descriptor handling.

Today `ReadRegularFile` in the integration code takes a QString, encodes it, and opens it with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the descriptor, requires a regular file no larger than the limit, reads in 64 KiB chunks until EOF, and reports the mode masked to 07777. It calls `::close` at the end. `ReadUca` already computes the native path for `FileOps::Lookup`, then hands the QString over, which encodes it again. I want this read to live in FileOps next to `RemoveEntry` and `Lookup`. It should take the native QByteArray and hold the descriptor in `Fd`, so every early return closes it. Each failure can then simply return nullopt.

I'm reporting permissions as `unsigned` rather than `mode_t`, probably so the FileOps header doesn't need the system headers. The callers (`EntryInPlace`, `ReadUca`, `SetThunarAction`) switch to `unsigned`, and the integration file no longer needs fcntl.h or unistd.h. The behaviour should stay the same, and a test should pin it down:
- A symlink, a FIFO (opening it must not block), a directory and a missing path all give nothing.
- A file over the limit, whether by its stat size or by what is actually read, gives nothing.
- A valid file gives its exact bytes and its permission bits.